Checking whether five numbers form a valid draw (five different numbers from 1 to 15) is written out separately for typed entry, history file parsing and the CLI append command. The rules should live in one place so these three paths cannot drift apart.

Right now each caller checks the draw its own way. enteredDrawProblem loops over every earlier position and reports a repeat for each match. parseHistoryData uses a bool array indexed by the number and stops at the first fault. The append command uses a std::set and turns a failed toInt into the out-of-range message. I want one pure function in this header that returns every fault in position order, each with a kind, a 1-based position, the earlier position for repeats, and the number. Each caller then turns those faults into its own wording. The parser and the CLI take only the first fault. The entry dialog lists them all.

A number outside 1..15 should count only as out of range, never also as a repeat. A repeat should name its first occurrence and be reported once per position, so three equal numbers give two faults, not three. For the CLI I map a failed parse to -1 so it comes back as out of range, and I quote the original argument text. Tests should cover 0 and 16, a valid draw giving no faults, and triple repeats.